Some lines in this test and benchmark source run past the project's line-length limit: the reader result enum is crammed onto one line, and so is a long lookup check. Reflow them so the file reads cleanly and matches the formatter, without changing behaviour.

The reader test declares ReaderResult with all five values (kConsistent through kTooFewVersions) on a single long line. In run_reader, the random lookup check compares ip_ranges_lookup against id_of(version, k) and returns kMixed, all on one line. Both run past the column limit the rest of the codebase seems to follow. The companion sources get the same reflow: long loop bodies go onto their own lines, and long calls wrap after the assignment. So this looks like one formatter pass across the project, not a hand edit. I'll put each enum value on its own line, keeping the explicit numbers, because the process exit codes probably depend on them. I'll move the early return onto an indented next line with no braces, matching the style used nearby.

Nothing in the logic changes. The sweep, the 64 random probes and the final check that seen >= 3 all stay the same. I'm not adding a test, since the existing reader run already covers this code. The only check is that the test still builds and passes, and that the formatter reports nothing more to change.